The network engine class still declares SaveToIni and LoadFromIni as members, but they are defined in the network-file code and only call that code's WriteNetwork and ReadNetwork. The engine's header therefore claims file I/O that it does not own. File saving and loading should belong to the network-file layer alone, with unchanged behaviour.

Today ZELK_NETWORK declares SaveToIni and LoadFromIni. Its header says they are declared there but defined in netfile/. Those definitions only open an IniFile, call WriteNetwork and Save, or return ReadNetwork on IniFile(fileName). So the engine class advertises a file format it does not own, and the documentation is split across two headers. I will make both free functions in the network-file header, next to WriteNetwork and ReadNetwork. They take the network as their first parameter, const for saving. Their bodies stay as they are, and I move the engine's doc text to the new declarations: the "Unable to write to " + file name error, a missing file, section or key reading as empty, and false when Build refuses the shape. I also drop the ZELK_NETWORK:: qualifier from the netfile header comment. Keeping them as members would need nothing the class actually provides.

Every caller has to switch from network.SaveToIni(...) to SaveToIni(network, ...). That means the window's SaveNetwork, the benchmarks, the netfile tests and the window tests. I should also check for any other callers in the project. The engine header's comment then just points to netfile.h. No behaviour changes. The existing tests on exact key order, a failed write, and loading a missing file should pass unchanged through the new call form, so no new test is needed beyond compiling them.